The bass boost filter's stereo render is slower than it needs to be. Today it walks the interleaved buffer twice per block, once for the left channel and once for the right, and each pass is a tight chain of dependent multiply-adds that leaves the processor idle between steps. Bass boost runs on every block whenever it is enabled, so this cost adds up. I want the render to take less time per block. The output samples and the saved filter state for both channels must stay exactly the same as they are now.

Right now `render` returns early when the low byte of `enabled` is zero. Otherwise it copies each channel's four memories into a `BiquadMemory` and calls `renderSide` twice: once on `buffer` and once on `buffer + 1`. Each call walks the buffer at stride 2 with the memories held in locals. It adds `kDenormGuard` to each input and computes the direct-form-I biquad with `b0, b1, b2, a1, a2`. Afterwards the memories are written back to the `x1Left`…`y2Right` fields. The computation is correct. The cost comes from each output `y` depending on `y1` and `y2` from the iteration before, so each pass is one serial dependency chain, and the two passes run one after the other. The buffer is also read twice.

I plan to remove the helper and the memory struct and run both channels in a single loop over frames. The left and right recursions don't depend on each other, so putting them in the same iteration gives two independent chains that the processor can overlap. Each frame's pair is also touched once instead of twice. I could instead keep `renderSide` and try to vectorize within one channel, but the feedback through `y1` and `y2` prevents that without reformulating the filter, which would change rounding. Interleaving the two channels leaves the arithmetic for each channel in the same order, so the results should be bit-identical to the current code, assuming the compiler doesn't contract or reassociate differently. That is worth checking under the project's float settings.

For edge cases: when `frames` is zero or negative, the loop doesn't run and the state is written back unchanged, the same as now. The disabled check keeps the same `& 0xFF` test. The coefficients and all eight memories are loaded into locals at the start and stored at the end, so nothing is read or written through `b` inside the loop. Once `renderSide` and `BiquadMemory` are gone, the anonymous namespace is empty and can go too. The `SynthConstants` parameter is still unused. `setup` stays as it is.

A test should run the old two-pass form and the new render on the same input and the same starting state, then compare every output sample and all eight stored memories exactly. It should cover a block length that isn't a multiple of anything convenient, a zero-length block, and several consecutive blocks so that state carry-over is checked. It should also use different left and right signals to catch any channel swap. A separate case should confirm that a disabled filter leaves the buffer untouched.